When the program is interrupted, terminated or hung up while it writes files, it can leave a mess. A temporary ".varnock-" file can be left beside its target. A file that has just been copied into place can be deleted. A file being overwritten in place can end up half old and half new. The signal can also arrive on any thread, including the toolkit's own threads.

Wanted: such a signal still ends the process promptly and with that signal's status. It must never leave a stray unfinished file, remove a finished one, or leave an in-place overwrite half done.

Right now the ending signals go straight to RemoveUnfinishedAndEnd. It unlinks unfinishedPath if hasUnfinished is set, restores the default disposition and re-raises. That only covers the time between MarkUnfinished and UnmarkUnfinished, and those calls do not line up with the file operations. In TemporaryFile, a signal between mkostemp and MarkUnfinished leaves the new temporary file behind. In CopyToNewFile the target itself is marked, so a signal after the file is complete but before UnmarkUnfinished deletes a good copy. OverwriteInPlace has no protection at all, so a signal in the middle of the write leaves a mixed file. The flag is also a volatile sig_atomic_t, which does not order anything across threads, yet the handler may run on any thread the window toolkit starts.

What I want is a scope that defers ending signals. While one is alive, the handler only records the signal. When the last scope closes, it does the removal and re-raises. Blocking signals with pthread_sigmask is the obvious alternative, but the mask is per thread. The kernel would simply deliver the signal to a toolkit thread, and that handler would unlink or end the process while this thread is still in the middle of its work. So the deferral has to be process-wide. I'll use two atomics: holders, a count, and arrivedSignal. The handler stores the signal first and then checks holders. A holder increments holders and then checks arrivedSignal. With sequentially consistent atomics, at least one side sees the other, so a signal is never lost between them. hasUnfinished becomes std::atomic<bool> for the same cross-thread reason. These should be lock-free on our platforms, which is what a handler needs, but I'll probably confirm it.

Then there are the edge cases. Holders can nest, because Discard runs inside the destructor of a TemporaryFile that might itself be in a held scope, so only the transition to zero may act. The constructor also checks when it brings the count to one. A signal that arrived with no holder present is already ending the process on another thread, so nothing new should start. The destructor saves and restores errno, because callers read errno right after these scopes. Discard's own errno preservation, for example, must survive the scope closing. The handler gets SA_RESTART so that a write or close interrupted while held resumes instead of failing with EINTR. Otherwise the deferral would turn a harmless signal into a spurious write error.

Placement matters. In Commit I start holding after the fsync, so a long flush can still be cut short and the temporary file removed. Holding begins where closing, renaming and unmarking start. TemporaryFile's constructor holds around mkostemp and MarkUnfinished. Discard and OverwriteInPlace hold for their whole body.

Outside this file, the header declares the class, non-copyable, and documents that marking and unmarking belong inside a held scope. CopyToNewFile wraps open-plus-mark in one scope and close-through-unmark in another. The copy loop in between stays unheld, so an interrupt during a large copy still ends the process and removes the partial target. Any other caller of MarkUnfinished still needs a look for the same pairing.

A test should raise SIGTERM while a holder lives. It should check that the process survives until the scope ends, then dies by SIGTERM with the marked file gone. It should also cover nested holders, where only the outer exit ends the process. Another case is a signal recorded before a holder is constructed, where construction ends the process at once. Finally, an in-place overwrite interrupted by a signal should leave either the full new content or the old.